Alert mails are counted as sent the moment they fall due, not when the server accepts them. If the mail server is down, or the collector stops while a mail is still going out, the alert is lost but the quiet time still applies. Stopping the collector also has to wait for every queued mail, so a slow server holds up shutdown.

What is wanted:
- An alert stays pending until it is delivered.
- A failed alert is retried with a growing delay.
- Undelivered alerts survive a stop and go out after the next start.
- Shutdown no longer waits on the mail server.
- A login is never sent over an unencrypted connection unless this is explicitly allowed, and the operator is told why mails are not going out.
- When completeness cannot be worked out, the reason is kept.

Right now alertsDue decides which alert kinds are due and records them as sent in the station's stats on the spot. sendAlerts then takes the station, that stats copy and the kinds, and queues the mails on mailPool. The pool runs one thread, so a slow server never gets a connection per alert. The destructor just waits for the pool to finish. Because "sent" is written before any delivery is tried, a server that refuses the mail loses the alert while the rate limit counts it anyway. A long queue also makes the destructor block for as long as the server takes.

I want alertsDue to record the kinds only as pending, and delivery to be what marks them done. sendAlerts can then work from a station id and a list of kinds, and re-read what it needs from the store, instead of carrying a stats snapshot that may be stale by the time a retry happens. onMailSent receives the id, kind, outcome and error back on the monitor's thread. On success it clears the pending entry. On failure it schedules another try, starting at mailRetryBaseMs (60000 by default) and doubling up to mailRetryMaxMs, an hour, tracked per id and kind in mailRetryMs. A set of mails on their way keeps a retry or a second due event from queueing the same id and kind twice. The retry interval gets a setter so tests don't wait a minute.

For stopping, I don't want the destructor to wait on a server. abortMail sets a shared atomic flag that the running task polls, clears the queued tasks and waits for the one in flight. It then swaps in a fresh flag, so mails queued afterwards aren't born aborted. Holding the flag through a shared_ptr lets each task keep its own copy, whichever flag is current later. Nothing undelivered is lost, because it is still pending in the store. The constructor resends what a former run left pending, deferred with a zero-time single shot so the caller has connected to the signals first.

Because the mail settings can now refuse to log in over an unencrypted connection, the monitor warns on start. setOptions leaves its inline form so it can warn again only when the problem text changes, not on every reload. mailLoginProblem is static so the options can be checked without a monitor. The completeness source gains an error out-parameter. When an error is given, the figure is treated as unknown and the reason is kept in the stats.

Tests should pin down the following:
- An alert counts only once delivered.
- Pending alerts survive a stop and go out after a restart.
- A user with no TLS and no explicit allowance is never logged in, and the operator is warned.

The existing unreachable-server test sets a user without TLS, so it now needs the plain-login setting turned on. The completeness test needs the new three-argument source, plus a case where an unreadable file leaves the figure unknown with the reason stored.